Links that only another program can open, such as mailto: addresses or an application's own scheme, do nothing useful in the browser window today. Clicking one should ask the user first and then hand the link to the desktop's chosen program. Mail links should open the program's own Send Mail window. Tests need a way to observe what would be opened without actually launching anything.

The browser window has no handling for links the engine cannot show itself. It only reacts to new-window requests and opens the secondary window for them. The engine is gaining an ExternalLinkRequested signal for links the user clicked, so the window needs a slot for it. A mailto link should go to beginMail, which starts a message in the program's MailComposer; nothing is sent until the user sends it. Any other scheme should first ask the user with a question box and only open the link if they pick Open. I keep the actual opening behind a std::function member that defaults to QDesktopServices::openUrl, with a setter beside setFileChooser. That way tests can swap it out the same way they already replace the file dialog.

A page could fire many such requests in a row. The m_externalLinkAsked flag allows one question at a time and is cleared when the answer comes. The answer callback holds a QPointer so a window closed in the meantime is not touched. I also forward-declare PermissionPrompts here because the engine connection now creates one. Tests should check that the opener runs only after Open is chosen, never after Cancel, and that a second request while the question is up is dropped.